On a small screen, the windows that open around the main window can land partly or wholly off the screen. These are the table window, the short display, the gas window, the surface window and the branch window. Where that happens the user cannot reach them, or cannot grab their title bars to drag them back. Each of these windows should open entirely within the screen's available area, also on a low-resolution display such as 800 × 600. A window that is too big should shrink where it can be resized, and each should stay as close as possible to its usual spot beside or below the main window.

Today `placeSideWindows` takes the main window's frame and the screen's available geometry. It puts the table window below the main window when there is at least `kMinimumTableHeight` of room, shortening it to fit. Otherwise it puts the table window to the right, at the top of the screen, and widens it to `std::max(420, screen.right() - right)`. The other four windows are moved unconditionally to `frame.right() + 8` at fixed offsets from the main window's top. Nothing checks them against the screen, so on a narrow screen they start past the right edge. The table window's sideways width can also exceed the room left, because of that 420 floor.

There is a second flaw. The table window's decoration height is read from its own frame geometry before it has ever been shown, and at that point the window manager has no frame for it. That is probably why the code already uses `std::max(frameExtra, 30)`. The main window, which is shown, gives a real figure. I'll take the main window's frame-minus-client size as the decoration for every side window and expand it to at least 30 pixels of height. It then feeds both the "below" calculation and the fitting of each window.

Rather than writing separate bounds arithmetic for each window, I want one helper that takes a window, a desired top-left, the screen and the decoration. If the window can be resized (its minimum size differs from its maximum), it is first bounded to the screen size minus decoration. It is then moved to the desired point, clamped so the outer frame fits. The upper clamp bound uses `std::max` with the screen's left or top, so a window still larger than the screen ends up at the top-left corner rather than making `std::clamp`'s behaviour undefined. If the screen is empty, the helper just moves the window to the desired point, which keeps the old behaviour when no screen is known. Clamping keeps each window near its intended place instead of jumping somewhere arbitrary.

The short display deserves a little more. If the room right of the main window is at least its `minimumSizeHint().width()`, I narrow it to fit that room, so it sits beside the main window instead of being pushed left over it. When the room is smaller than that, narrowing would only squash it, so I leave the width alone and let the clamping move it left. The table window keeps its existing resizing in both branches. The move simply goes through the helper afterwards, so any leftover overflow is clamped.

The edge cases are the empty screen, which falls back to plain moves, and fixed-size windows, which are never resized, only moved. There is also the off-by-one of `QRect::right()` and `bottom()`, which is why the fitting uses `right() + 1` and `bottom() + 1`. `<algorithm>` is needed for `std::clamp`.

For the test, I'll show a `TMyWindow` on the offscreen platform, whose screen is 800 × 600. After waiting for exposure, I'll check that the screen's available geometry contains the frame geometry of each side window, using the object name in the failure message. The test file needs `QScreen`, and it relies on accessors for all five side windows. Those accessors still need a check that they exist and are reachable from the test.